When the SPIHT dialog goes away, the stream file it works with should be closed and removed rather than left open behind it. Limiting the decoder rate to the chosen encoder rate must keep working. The parameter members are being renamed, and every user must follow.

Today CSpihtDlg has no teardown of its own, so nothing calls m_session.CloseStream() when the dialog is destroyed, and the stream stays open. I am adding a destructor that calls a private PostNcDestroy, and that method calls CloseStream. I keep it as a plain method, not an override, so the destructor can call it directly. Its comment says the file is closed and deleted. Whether CloseStream really deletes the file still needs a look.

OnEncRateChanged walks m_pDecoderPage->Choices() and skips id 1466. I am replacing that with a fixed m_fRates table for radios 1466 to 1475 and looping k from 1 to 9. Button 1466 (0.05) is never touched, and buttons 1467 to 1475 are enabled when m_fEncRate >= m_fRates[k]. The EZW dialog uses the same table pattern. The table's float literals have to match the page's radio values exactly, which I should check.

The SpihtParams members move to m_nSmoothing, m_fDecRate and m_fEncRate, so every other user of those names probably needs updating too.

Tests should pin down three things. First, destroying the dialog closes the stream. Second, an encoder rate of 0.5 keeps 1471 (0.5) enabled and disables 1472 and above. Third, the decoder rate then equals the encoder rate.